In translate_picture, the size of a picture block's length word is given as sizeof of a local byte array. It should come from the shared definition used by the rest of the picture code, so the copy path can't drift from the block format it reads.

Right now translate_picture reads a four-byte length word into a local length_bytes array at the picture's file offset. It rejects lengths shorter than that word, seeks past it, and hands ADD_CARDFILE_IMAGE the remaining length. Every one of those uses spells the word size as sizeof length_bytes. The value is right, but the meaning comes from a buffer declaration instead of the block format. The pictures code probably already defines that size as pictures::kBlockLengthSize. I'll check that the constant exists and equals four.

I'll bind a local constexpr kLengthWord to that constant and use it to size the array and for the bounds check, the seek offset and the subtraction. I'll also move the comment saying the length counts its own bytes so it sits on that constant. Behaviour should stay the same: offset zero, a failed read, a length below the word size, or a failed _llseek still return 0. A test should copy a picture block and confirm the stored size is length minus four, and that a length under four returns 0.